When a file name ends in a separator after something that is a regular file, such as "notes.txt/", "notes.txt/./", or a link to a file with a slash after it, the CreateFileA emulation reports ERROR_PATH_NOT_FOUND. Windows refuses such names as invalid, with ERROR_INVALID_NAME, so the program's error message differs from the native build's. We want a trailing separator after a file's name to fail with the invalid-name code. Names that pass through a regular file to something below it, like "notes.txt/x/", and missing names with a slash should keep reporting a missing path.

Today, when open fails, CreateFileA handles ENOENT specially through missing_name_error. It uses the directory part of the name to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other errno goes through win32_error_from_errno, which maps ENOTDIR to ERROR_PATH_NOT_FOUND. The trouble is that ENOTDIR covers two different cases. In one, a regular file sits where a directory was needed, partway through the name. In the other, the name simply ends in a slash after a file. Windows treats the second case as an invalid name. The errno alone cannot tell these apart, so I have to look at the name itself.

I'll add a check that only applies when open gives ENOTDIR. If the name ends in '/', I strip trailing runs of "/" and "/." while more than one character remains. Then I stat what is left, and if it exists and is not a directory, the answer is ERROR_INVALID_NAME. Because I use stat and not lstat, "link//" to a file resolves through the link and counts as a file, which is what the test expects. "file/x/" strips down to "file/x", which fails to stat, so it falls back to ERROR_PATH_NOT_FOUND. "missing/" gives ENOENT, not ENOTDIR, so it never reaches this check. Keeping the special case in CreateFileA rather than in the errno table seems right, since the table maps codes and has no access to the name. Checking this only after a failure also keeps the normal open path free of extra stat calls.

missing_name_error already copies a prefix of the name into a PATH_MAX buffer and stats it. The new check needs the same thing, so I'll move that into a shared stat_part helper that takes a name and a length. The length guard stays: a prefix that is too long just reports failure. The size() > 1 bound keeps a bare "/" from being stripped down to nothing.

The tests should cover "file/", "link//", "file/./", "file/x/" and "missing/". At the command-line level, the program should print "Invalid argument" for the invalid-name cases and "No such file or directory" for the missing ones.